The Game object is one flat bag of fields. The app title, option-set buttons, window models (Form1, Form2, TermWindow, Slist1), race and service rules, and the character and recipe all hang off it directly. Headers are split the same loose way, across startup/, model/ and ui/. This makes it hard to see which code touches career state and which touches window or session state. I want the game state grouped into clear parts: session, windows, rules and career. I also want the headers sorted by what they do. Behaviour must not change, and the desktop window tests must keep compiling and passing against the new layout.

Today the window tests reach straight into Game. The dialog-width check measures the bold width of g.AppTitle plus 100 pixels and passes g.AppTitle to ui_.Message and ui_.InputText. The dark-palette gauge test writes g.Form1.Gauges[1..3]. The term-window layout test calls ClearTermWindow(g) and then fills g.TermWindow.Skills, History, Label[1] and Button[1]. All of this assumes the flat layout, so once Game is split into its parts this file no longer compiles.

The need is structural, not a bug. Game is being regrouped so that the app title and option-set buttons live under g.session, the form models under g.windows, race and service data under g.rules, and the character and recipe under g.career. The headers move at the same time: WindowPlaces goes to session/, Settings to text/, and in the other files Skills goes to career/ and Files and Text go to text/. Every test that touches these fields has to follow. The keyboard, console and final-menu tests change in the same way, and so does the console UI's PickList and ChooseSkillTable. This file is one of that set.

I could leave forwarding accessors on Game so old call sites keep working. That would hide the grouping the refactor exists to expose, and it would leave two names for each field. Rewriting the call sites directly is noisier but leaves one clear path to each field. I keep the test bodies the same otherwise. The needed width, the "Saved" message, the "Enter NUMERIC tech level" prompt and the twelve skills and terms all stay, so the tests still pin down the same behaviour.

One detail: ClearTermWindow now takes the windows part rather than the whole Game. I pass g.windows. ui_.ShowTermWindow(g) and Form1 form(g) still take the full Game, so those calls stay as they are. I should check that ClearTermWindow's new signature really takes the windows group and nothing wider. I should also make sure Form1's constructor and the UI calls still accept Game itself. The History loop no longer fits on one line with the longer path, so it gets split; that is formatting only.

I also need the includes right. WindowPlaces now comes from session/ and Settings from text/. If the test uses anything that used to come in through the old headers, such as MsgIcon or GaugeColour, I need to confirm it is still reachable through model/Display.h or the batch headers. I will check that once it builds.

No new test is needed, since behaviour must stay identical. The existing tests are the check. The title must still fit in both dialogs. The three gauge colours must still render readably on a dark palette. The list and log rectangles in the term window must not move when a four-line question appears. If all of these pass after the move, the regrouping has not disturbed the window code that reads through the new paths.